Enter-to-next on forms, and the test that covers it, only knows about a plain Qt table view. It walks the view's columns, decides editability from edit triggers, and looks for the data set through proxy models. Our forms show data in the platform's own data grid, so the test proves nothing about the grid users actually work in. I want Enter to follow one shared rule: next column, then the next row, then a new row at the end when editable. That rule should hold for the platform grid, and the test should exercise that grid.

Right now EnterToNext carries its own grid logic in an anonymous namespace. gridOf climbs the parents of the focus widget to find a QAbstractItemView. isColumnShown asks QTableView about hidden columns. dataSetOf unwraps QAbstractProxyModel layers down to a db::DataSetModel. moveInGrid steps to the next shown column, or wraps to the first shown column of the next row. At the last row it appends to the data set, but only when edit triggers are not NoEditTriggers and the current cell is editable. All of this assumes a raw item view, so it is tied to QTableView details. Our real grid probably wraps its model and has its own idea of read-only.

I am moving EditRoutines onto the shared rule in platform/ui/EnterMovesOn, and the header comment now points there, so the rule lives in one place. The alternative would be to teach the local helpers about the data grid. That would mean keeping two copies of the column, row and append logic, which would drift. Once EditRoutines delegates, its includes for QAbstractItemView, QAbstractProxyModel, QHeaderView, QTableView and DataSetModel are no longer needed. The test's QTableView include goes as well.

The test has to follow. It builds a grid::DataGrid, gives it the DataSetModel through setSourceModel, and hides column 2 with setColumnHidden. Read-only is toggled with setReadOnly instead of edit triggers. The grid's model() is probably a proxy over the data set model. So I take the start index from grid->model() and compare the resulting position by row() and column(), not against model.index(...), because indexes from different models would never compare equal.

The test should pin down these cases, starting from cell (0,0) with column 2 hidden. Enter moves to column 1. Column 1 is the last shown column, and row 0 is the only row. With the grid read-only, Enter leaves the current cell at (0,1), and the data set still has one row. Once the grid is editable again, Enter puts the data set into Insert state and moves to row 1, column 0. The hidden-column skip and the read-only guard are the two edge cases most likely to break when the rule moves, so both stay covered. The test cancels the insert at the end so no state leaks. The earlier part still checks that Enter moves focus from one line edit to the next.